Two end-to-end test fixtures, the emulator fetch tests and the request sequence tests, each carry their own copy of the same setup. Each creates a scratch directory, starts a register emulator loaded with the sample journal, replaces the link wait function, opens the port at 9600 and polls station 1, then undoes all of it in teardown. The copies are already drifting apart. Both should share one setup so a fix lands in one place.

Today EmulatorFetchTest and RequestSequenceTest derive straight from the testing base class. Each declares its own scratch `dir` and a `reg` built from `SampleJournal()`, and each repeats the same steps. SetUp makes the scratch directory, installs a wait function, asserts that `reg.Start` works, opens `reg.PortName()` at 9600 and asserts `PollStation(1)` returns 0. TearDown closes the port, clears the wait function, stops the register and removes the directory. The copies differ in only two places: the scratch directory name, and the wait function. The fetch fixture records every wait into a `waits` vector and clears it first, while the sequence fixture throws waits away. I am moving this into one shared fixture base in the test support code. The base takes the directory name through its constructor, so each fixture passes "tallyglass-e2e" or "tallyglass-sequences" and nothing else.

The fetch fixture still needs `dir` after the base SetUp runs, because it sets `state.work_dir` from it. So the base must expose `dir` and must have finished setup before the fixture's own SetUp body continues. The fixture calls the base SetUp first and keeps its own ReaderState and RecordingUi. The wait behaviour is the part I need to check. If any fetch test asserts on `waits`, the base has to record waits and expose them, and a base that records is harmless for the sequence tests. Both suites should pass unchanged. The fetch suite matters most here, since it shows whether the recorded waits and the work directory still come through.